Every cheat code in a row gets parsed twice. The table reads each code for its marks and report, and the cheat-file writers parse it again from its text. I want each code read once, with that one reading shared by the table and the writers. The parsing and what the table tells a person about a code should stay separate. The marks test still needs to check that there is one reason per mark.

Right now readCheatRow splits the entry's codes into pieces and calls readCode on each piece. That builds a CheatCode holding the trimmed text, the ParseResult, the report, the note, the marks and the reasons. The writers, such as writePlainList and writeSnes9xBinary, work from the CheatEntry alone, so they probably parse the codes a second time. I am splitting CheatCode into two things. One is the shared EntryCode reading from readEntryCodes, which holds the text and the parse result. The other is a table-only CodeFacts, kept in a parallel vector called facts so that facts[i] belongs to codes[i]. The writers then take a CodesOf callback that hands back the row's codes by entry index. A parallel vector is easier than nesting the EntryCode inside the facts, because a writer can take a span of EntryCode directly.

This test file loops over read.codes and reads the reasons and marks from each element. Those fields now live in facts, so the loop has to index facts while the failure message still takes its text from codes[i]. I'll assert first that the two vectors have the same size, so a mismatch fails cleanly and the loop never indexes past the end. The test should still check that each code has one reason per mark bit, and that a row has no reasons exactly when it has no marks.